The live-view and capture tests check that worker threads go away by counting every thread in the process and comparing against a count taken earlier, then polling for up to a second or two. That is imprecise. Unrelated threads from Qt or the test harness can hide a leak or cause a false failure, and the polling cannot show that stopping, closing or destroying actually joins the thread before returning. The tests should assert exactly which component threads exist at each step, and that they are gone when stop or teardown returns.

Today each test file has its own ThreadCount helper that lists /proc/self/task and counts entries. StopIsPromptAndReported records a count before starting live view, then waits up to 1000 ms for the count to fall back to or below that number. Any thread the process spawns or retires in between, whether a Qt pool thread or something from the harness, makes the comparison unreliable. The wait also allows a thread that outlives StopLiveView, which is the thing I want to rule out.

My approach is to name the component's threads and count threads by name. LiveView gets a kThreadName of "quor-liveview" and sets it with pthread_setname_np at the top of Run. The capture thread probably needs the same treatment as "quor-capture"; I still need to check where that thread is started. In the shared test header, ThreadsNamed reads each task's comm file and compares it to the name, and ComponentThreads sums the two names. Comm is limited to 15 characters, and both names fit. The per-file ThreadCount helpers go away.

In the live-view test I can then assert exactly one live-view thread after Start and zero immediately after StopLiveView returns, with no polling, because the stop is supposed to join. The same holds after CloseCamera. For the destruction case I also start a GrabFrame so the capture thread is busy, then reset the component and expect ComponentThreads to be zero right away. That shows the destructor joins both threads. The capture test gets matching checks: zero before the first shot, one capture thread during a slow transfer, none after close, and none after the component is destroyed.